The vector-rendering benchmark source no longer matches the project's formatting rules. Several statements run past the column limit: colour constructions, stroke insertions, the `BENCHMARK(...)` registration chains, the Qt and cairo path-building calls, and the SVG attribute `snprintf` calls. The trailing comment on `kHalf` is also out of alignment with the one on `kScale`. The benchmark files are being tidied together, so this one should come out clean under the formatter. Nothing about what the benchmarks measure or how they are registered should change, and a format check should pass without further edits.

Today this file builds a random drawing, renders it through the cel pipeline at 8 and 16 bits, and renders the same shapes through QPainter, cairo and librsvg for comparison. The code works. The problem is only presentation: many statements are single long lines. `CM_ColorRGBA8` fill colours with an alpha chosen from `u(rng) < 0.7`, `InsertStroke` with its width expression, and `convertTo(CEL_Representation::PIXMAP_AREA_RGBA16)` are all written this way. So are both `BENCHMARK(BM_VectorRender8)` and `BENCHMARK(BM_VectorRenderBBox16)`, with their `Arg(1)`, `Arg(2)`, `Unit`, `UseRealTime` and `MeasureProcessCPUTime` chained on one line. The comment after `kHalf` also sits two columns left of the comment after `kScale`, so the two constants don't line up.

The cause is that this file was probably edited without running the formatter, while the neighbouring benchmark files keep to the limit. Those neighbours are being reworked now. Their duplicated conversion to 16-bit RGBA (0 to 65534) and their VipsImage construction are moving into shared `benchpeers` helpers. Bringing this file into line at the same time keeps the benchmark directory consistent.

I want to let the formatter decide every line break rather than hand-wrap. That way the result is what the format check expects, and nobody has to argue about style. The code suggests some tempting refactors. QColor is built from `fill.color` fields inline, and the verb-walking loop in the QPainter benchmark repeats the logic of `cairoPath`. I could pull either into a helper, but that would change structure in what should be a no-op formatting pass. That belongs in its own change, if it is wanted at all.

The edge cases are the compact one-line conditionals. Lines like `if (v == GR_Path::Cubic) p.cubicTo(...), i += 3;` use the comma operator, so the index advance belongs to the same statement as the call. When the formatter moves the body onto its own line without braces, it is still one statement under the `if`. That means `i` still advances by 3 only for cubic verbs, and the cairo version keeps the same property. The same holds for the `isFilled()` branch around `fillPath` and the `rsvg_handle_render_document` failure check that calls `SkipWithError`. The `snprintf` calls keep their format strings intact and their arguments in the same order. Only the break point moves, so the SVG text produced by `svgOfDrawing` is unchanged.

Beyond this file, I should check whether anything here duplicates what is going into the shared peer helpers. This file converts shapes to QPainter, cairo and SVG paths rather than building 16-bit VipsImage buffers, so it probably has nothing to move. I'll still look before leaving it alone. The build files likely need no change, since no includes or sources are added here.

For verification, the project's format check should report nothing for this file. The benchmark binary should list the same names with the same arguments, 1 and 2. Units should still be milliseconds, with real time and process CPU time measured. A quick comparison of rendered output, or of the SVG string from `svgOfDrawing`, before and after would confirm that no expression was altered along the way.